From the command line I can list the library's files that match a text query, but I can't ask which files sound like a given wave file. I want an option that takes a path to a wave file, which may or may not be in the library, and prints the 20 library files that sound most like it, nearest first. Each line gives the distance (0 meaning the same sound) and the path. The existing JSON output should also work with it. This lets me find similar samples from scripts without opening the window.

Today runLibraryCommands counts which of --add-library, --index, --find, --export-tags and --import-tags are set. It returns -1 when none is set. When more than one is set it prints that they are given one at a time and exits with 2. Otherwise it creates a QCoreApplication and dispatches to the library commands. --find goes to library::findCommand with the query, the --json flag, stdout and stderr. The new similarity query fits this same shape: a headless command that prints a ranked list, one line per file, with an optional JSON form.

So I add a --like option in describeCommandLine whose value is FILE. Its help text describes the 20 nearest files, the distance with 0 for the same sound, and the path. The --json help then mentions both --find and --like. In runLibraryCommands, like joins the asked count, and the one-at-a-time message lists --like so users see the whole set of exclusive commands. The dispatch goes after find and calls library::likeCommand with the json flag and the two streams. That function still has to be written in the library code, and its declaration has to be visible here.

The path needs care. --find passes a QString because a query is text. --like names a file, and file names may not be valid text. argumentsBytes already exists for that: it maps the parsed values back to the original argv bytes. I wrap the single value in a list and take .front(), whereas the --add-library folders pass their whole list to argumentsBytes. One thing still needs a look: argumentsBytes must return exactly one element for a one-item list, or front() would be undefined.

Tests should pin down several things. --like combined with any other command exits 2 with the updated message. A file that is in the library ranks itself first at distance 0. A file outside the library still works. At most 20 results are printed. --json switches the output to one record per line. A missing or unreadable wave file should produce a message on stderr and a non-zero status from likeCommand.